The main window class has become a catch-all: the online help panel, the help page address, its browser views and the About dialog all hang directly off it, next to the account settings, Microsoft sign-in and attachments. That makes the form hard to read and change. I want help-related behaviour grouped into its own part of the main window, reached through the form, so help can be worked on without touching unrelated code. Behaviour must not change: the same page loads, frameless views stack the same way, and the error page and bundled guide fallback still appear.

Right now the help tests talk to the main form directly. `Form().HelpBrowser()` hands back the most recent `TFramelessIE`, or null if none exists, and `Form().SetHelpPageAddress(...)` points help at the test server before the "Onlinenpovda1" action fires. The same pattern shows up in other tests that reach `Form2()`, `Form3()`, `Microsoft()` and `AttachFiles(...)` on the form. Everything sits on one class, so the form's interface mixes help, account and sending concerns that have nothing to do with each other.

The fix is to split the main window by concern. Help gets its own part, reached through `Form().Help()`. It owns the page address, the browser views and the About dialog, so the tests become `Help().SetPageAddress(...)`, `Help().Browser()` and `Help().Form3()`. Account settings and the Microsoft sign-in go under `Account()`, and attachments go under `Attachments()`. Each test then includes the header for the part it uses, here `app/help/MainWindowHelp.h`, next to the existing `FramelessBrowser.h` include.

The code suggests a cheaper option: keep `HelpBrowser()` and `SetHelpPageAddress()` on the form as thin forwarders. I'm not doing that. It leaves the form's surface as wide as it is today, and the point is for the form to stop knowing help's details. Callers naming the part they use also makes dependencies visible through includes. Since the public names change anyway, I'll call them by what they are inside the help part, `Browser` and `SetPageAddress`, rather than repeating "Help" in each name.

The behaviour the tests rely on has to survive the move exactly. Before help is opened, `Browser()` must still be able to return null, because `OpenHelp` checks for that. Each trigger makes a new view, and `Browser()` returns the newest one. Closing hides all views but keeps them, and a third open comes out on top of `Panel()`. That means the help part, not the form, now holds the list of views. When the address is bad or missing, the view still shows "Stránku nelze zobrazit" with the address and the reason. When a `help` folder is present, `ShowsBundledGuide()` still holds and the first line explains why the online page failed to load. Links clicked inside the page must still load in the same view over the network. The address set before triggering has to be the one requested, which the check on `requestedPaths` being just `kHelpPath` pins down.

Outside this file, every caller of the old form accessors needs updating. That covers the bundled-guide test that builds a `TForm1` by hand, the caption-fit test that now reaches the About dialog through help, the keyring and reset tests, and the Microsoft sign-in tests, which also move to a separate sign-in panel. Header locations shift as well, with `AboutDialog.h` going under help and the keyring under desktop. I still need to check the production code for any remaining direct uses of the old names.

For tests, I'm not adding new assertions. The existing help tests already cover what matters: the page fills the panel in a frameless view, links stay in the same view, views stack and hide together, and both the error page and the bundled guide fallback appear. They should pass unchanged apart from the accessor path. If any of them now needs a different expectation, that means behaviour changed during the split, not just structure.